A long dictionary is slow to show: each row builds its own copy of the full language list for the badge menu. It also draws its own icons and styles itself. The page should open quickly, with rows still offering the same language choices once the badge menu opens. Tests that read or trigger those choices must keep passing.

Today each DictionaryEntryRow fills its badge's QMenu up front. That menu holds "All languages", a separator, and one action per supported language that has a code. Across many rows this is most of the cost of showing the list. So I fill the menu lazily on aboutToShow, and only while it is still empty, so reopening the menu does not add the actions twice. Once a menu is lazy, tests can no longer just call badge->menu()->actions(): the list stays empty until the menu has been opened.

In the fixture I add a static languageMenu(row) helper. It finds the "languageBadge" QToolButton, pops its menu up below the badge so aboutToShow fires, hides it again, and returns it. It returns nullptr if there is no badge or no menu, and callers should assert on that. The editing-page and refused-saves tests switch to this helper. A test should pin that the opened menu lists "All languages" and the language names, and that triggering one still sets the badge.